Reading a small sysfs file with a tight bound fails. For example, reading /sys/devices/system/cpu/online within 64 bytes returns "file too large". A /sys file reports a page's length however little it holds, so it is refused before anything is read. Such files should be read to their end when their real content fits the bound.

The open file is read by read_sized, which first compares the length left past the current position with the limit. When that length is over the limit, it refuses with EFBIG before reading a byte. The same check runs again when the buffer fills and it re-stats the file. This trusts st_size. That is sound for ordinary files, and /proc does no harm because it reports 0. But sysfs reports a page's length whatever it holds, so a 64-byte bound rejects a file that holds a few characters.

I will ask fstatfs whether the descriptor lives on proc or sysfs. If it does and the reported size is past the bound, I will treat the size as unknown (0) and not refuse, and I will skip the refusal on re-stat as well. The bounded growth to one byte past the limit still keeps memory near the bound. I am matching on filesystem type rather than dropping the size check for everyone, because that check is what refuses large regular files before any read.

The header comment on read_within needs rewording to say what /proc and /sys report. The test should read /sys/devices/system/cpu/online, when it exists, with a limit of 64. It should assert that the reported size is over 64 and that the content comes back whole, ending in a newline.